Wrapped labels set through setWrappedLabel can end up wider than the width they were wrapped to, because the label measures a line a pixel or so wider than the summed glyph widths. Long text such as paths then pushes the dialog wider. A wrapped label should keep its width and grow only in height, and the header comment should say so.

Today setWrappedLabel splits the text into paragraphs and breaks each one in a local wrapParagraph. That function uses a wxClientDC and GetPartialTextExtents, and it prefers to break after a space, a slash or a Japanese stop when one falls in the second half of the line. The label's own extent can come out slightly wider than those partial extents, for example on a path whose letters each round. The code covers for this by letting the min width grow up to width plus dpiScaled(4). So the label is allowed to widen, which contradicts what the header promises.

I'll move the breaking into the shared wrapText and pass it a measure based on label->GetTextExtent, so breaking and display use the same metric. I'll also try up to three times, narrowing the wrap width by however far GetBestSize overshoots. Zero width keeps the text unwrapped and only fixes the height. The header comment needs rewording. A test should pin down that the resulting best width never exceeds the original width for path-like text.